Exporting a large table to delimited text, and loading many rows into a transfer field, is slower than it should be. Per-cell costs add up: every written value pays for a small allocation just to check whether it needs quotes, and every cell of every row costs a keyed lookup. The export should scale close to linearly with the number of cells, and its output must stay byte-for-byte the same.

In NeedsQuotes, each call builds a temporary std::string of the separator, quote, carriage return and line feed, then passes it to find_first_of. That means a small string is constructed for every value checked. A plain loop that compares each character against those four gives the same answer, a NUL separator included, and allocates nothing. In WriteTextTable, the loop runs row by row from 1 to last and, for each field, calls cells.find(row), so every cell pays a logarithmic search. Rows only go up, so I can keep one iterator per field, starting at lower_bound(1), and advance it whenever its key matches the current row. Keys below 1 are skipped, as they were before. Keys above last are never reached. A missing row still reads as empty text. Each cell is then visited once, and the early return on kTransferFieldTooWide is unaffected.

The matching cost is on the input side. TransferField::Store assigns through operator[], which searches on every insert. Most stores arrive in increasing element order, so when the new element is past the current last key I can insert with an end hint. Otherwise I keep insert_or_assign so overwrites still replace the old value. Tests should check unchanged export output for sparse fields, for out-of-order and overwritten stores, and for values containing the separator, quotes or line ends.